Under pandas 2, text columns are usually object ndarrays of Python str rather than pyarrow-backed arrays. Today the fast paths only recognize pyarrow chunks and numbers, so object text columns fall back to the slow generic take and to pandas' own factorize when ranking join keys. Joins and bar building on ordinary pandas text frames are much slower than on arrow-backed ones. Object text columns should be gathered and ranked natively too, with results identical to pandas: NaN fills for missing rows, None and NaN coded -1, and text sorted in code-point order.

Right now `gather_columns` tries two native preparers per column. `TextGather` reads pyarrow text, and `NumberGather` reads numeric arrays. Anything else gets `take_values(one_chunk(...))`, which calls back into Python. `rank_text_rows` has the same gap: it only understands pyarrow chunks through `text_chunks`, and it returns false otherwise, so the caller probably falls back to pandas' factorize. Object ndarrays are the default text representation in pandas 2, so the common case always takes the slow route.

For gathering, an object column needs no conversion. It only needs its references copied by row index, with NaN where the row is -1, which is what `take(values, rows, allow_fill=True)` produces for object dtype because object columns keep their dtype when the join fills them. I'll add a helper that accepts only a 1-D, C-contiguous ndarray of dtype object with nonzero length and hands back its slot pointer. `take_objects` uses it, checks the row bounds against the precomputed `core::RowSpan`, and builds the result with `glue::object_array`, borrowing each reference. To do that it needs the span, so each `Job` will keep a pointer to its span entry. That pointer stays valid only because `spans` is filled before any pointer is read back, so I need to check that the vector doesn't reallocate between assignment and use. The new path sits after the text and number results and before the generic fallback, and it still runs with the GIL held in the result loop.

For ranking, the result has to match `pd.factorize(take(values, rows), sort=True)[0]`. Interning each string and comparing is wasteful, because join columns repeat the same str objects heavily. So I'll first deduplicate by object address with a small open-addressing table. Pointers shifted by 4 and multiplied by a Fibonacci constant spread well, and the table grows at half load. Then only the distinct objects get classified and sorted. Two distinct objects can hold equal text, so the rank assignment has to merge equal string_views instead of trusting identity. Sorting UTF-8 bytes gives code-point order, which is how Python compares str. None and float NaN code -1, as pandas does. Any other element type (bytes, ints, str subclasses) makes the function return false so pandas decides, and so do rows of -1 or out-of-range rows.

Edge cases need care. `PyUnicode_AsUTF8AndSize` fails on strings with lone surrogates. That raises UnicodeEncodeError, which I catch as a `PyExc_UnicodeError` and turn into a fallback, and any other error is rethrown. The UTF-8 buffer is cached on the str object, so the string_views stay valid while the array holds its references. NaN checking only covers exact floats. Something like `np.float64` NaN is a float subclass, so it fails `PyUnicode_CheckExact` and falls back, which is correct if slow. An empty array returns null slots, which is also a fallback.

I'll route `rank_text_rows` to the object ranker whenever `text_chunks` declines, and update its comment. I also need `glue/arrays.hpp` for `array_data`/`object_array`, plus `<cmath>` and `<string_view>`.

Tests should pin down several things. Gathering from an object column needs -1 rows producing NaN with object dtype kept. Ranking needs to equal pandas' factorize codes on mixed str/None/NaN data, including non-ASCII text whose code-point order differs from locale order. Equal strings held in distinct objects must get the same code. Strings with surrogates, and non-str elements, should match pandas through the fallback. Enough distinct strings are needed to force the table to grow past its initial 1024 slots.